Bring the source formatting into line with the project's configured line width and style. Wrapping and alignment are currently inconsistent across files. Wrapping at the wrong column, misaligned continuations and unsorted using-declarations make diffs noisy and reviews slower. The goal is a formatter-clean tree with no change in behaviour.

In this file, TakeUntil has its signature split across two lines even though it fits within the wider column limit that the formatter now applies. The ternary that computes p is also broken at the colon, with a hand-aligned continuation. Nothing about how it behaves is wrong. It still searches case-sensitively via TextPos, or on UpperCase copies when case_sensitive is false, and treats a result of 0 as "not found". The problem is purely that the layout disagrees with what the formatter produces, so every later run would rewrite these lines.

I reflow the signature onto one line. I move the whole conditional expression onto a continuation line after the assignment, since that is how the formatter breaks it. I leave tokens and logic untouched. The same pass probably needs to reach the other files too: callers of TakeUntil in the socket code, the stream and encoder sources, the CLI using-order and the fake server's comment alignment. A test can only confirm that the existing suite still passes and that the formatter reports no remaining differences.